The install-path lookup is hard-wired to the real product key under HKEY_LOCAL_MACHINE. Tests that check how an existing install is detected therefore write to, and then delete, the real product registry location, in both views, and can destroy a genuine install's registration. The location should be overridable, the way the autorun Run key already is, so that tests can use a scratch key instead.

Right now ReadRegString always opens HKEY_LOCAL_MACHINE with a caller-given subkey string. ReadInstallPath passes kInstallKeyPath for both the 64-bit and 32-bit views. There is no seam, so the tests create kInstallKeyPath directly and clean up by deleting the tree under SOFTWARE. One teardown calls RegDeleteTreeW on SOFTWARE\Kavomi in each view, and another deletes the key and then tries its parent. That removes whatever is really registered there. The finish-actions code already solves this for the Run key with a locked, overridable RegistryKeyPath. I'm moving that into a shared CRegistryKeySetting that holds a default and returns it under lock. The install path gets the same treatment: a function-local static setting that defaults to HKEY_LOCAL_MACHINE plus kInstallKeyPath, exposed through InstallPathKey and SetInstallPathKey. A global plain variable would be simpler, but the setting may be read from worker threads while a test sets it, so keeping the lock matters.

ReadRegString now takes a RegistryKeyPath so the root can be overridden as well as the subkey. ReadInstallPath reads the location once, before looping over the views, so both views look at the same key even if the setting changes midway. Other callers of ReadRegString probably need a check and an update. On the test side, a scratch-key helper should point the setting at a throwaway key, write in a chosen view, remove the key, and restore the default on destruction. Tests should pin down detection through the 64-bit view only, through the 32-bit view only, and when the value is missing or empty, all without touching the product's real key.